The data directory mixes database-facing headers with pure format and encoding utilities such as ANSI text, keys, ciphers, recording, scripts, templates, zip and base64. Other helpers are tangled in too, like test data and table definitions. The format utilities should live in their own area so that what depends on the database stays clear and easier to maintain.

Today this file includes kv_Ansi, kv_Chave, kv_Cifra, kv_Gravacao, kv_Script and kv_Template from data/, next to genuinely data-layer headers such as kv_Dados, kv_Direitos and kv_Tabelas. The first group is about encodings and file formats, not the database, so I am moving those headers into a formatos/ directory. kv_Dados, kv_Direitos and kv_Tabelas stay in data/. Here that means repointing six includes and re-sorting the block alphabetically, which puts the formatos/ entries after the remaining data/ ones and before reports/.

The same relocation touches many other sources, fuzzers and tests. kv_Base64, kv_Zip, kv_Regional, kv_Texto, kv_Mascaras and kv_Parametros_Conexao also go to formatos/. kv_Dados_Teste goes to banco_teste/, and kv_Definicao_Tabela and kv_MKZ go to definicao/. The build files and include paths probably need updating as well, and any leftover data/ reference will fail to compile. So the check is a full build of the application, tests and fuzz targets, followed by the existing test suite, with no behaviour change expected.